The test host's message-box hook answers every box at once, so a test cannot reproduce a modal alert that keeps the engine's thread waiting the way a real player would. To check that upload-done polls are still counted exactly once when an alert from another page stalls that thread, tests need to keep boxes open for as long as they choose, see how many are waiting, and then release them.

Today AnswerBox takes a lock_guard on AnswersMutex, looks up the canned answer for the box text in Answers(), and returns that answer, or IDOK if there is none. The thread that shows the box is blocked only for the length of a map lookup. That is why a page's alert never stalls the engine here, and why the burst-polling test cannot exercise the case where answers to many polls pile up and come back at once. What I want is a scoped hold, as an RAII object. While it lives, AnswerBox waits on a condition variable. When it is destroyed, the hold is cleared under the mutex and all waiters are notified. I reuse AnswersMutex instead of adding a second mutex so the flag, the waiting count and the answers stay consistent. That means AnswerBox needs a unique_lock for the wait. The wait predicate also covers spurious wakeups.

The test has to know that the alert is actually open before it sets the flag. So AnswerBox increments a waiting count before it waits and decrements it after, and the hold exposes that count through a waiting() accessor that takes the same mutex. I delete copy on the class, because two copies would release the hold twice. After release, a held box still gets the canned answer for its text. The header needs the class declared. The test should show that the polling page keeps ticking while the box is held, and that each true is still seen exactly once across both frames.